The reader fuzz harness does not match the project's current formatting style. Long lines run past the column limit, the one-line error-handler lambda is crammed, and the namespace-closing comment uses two spaces. It should be reformatted like the rest of the tree, so style checks pass and diffs stay clean, with no change in behaviour.

The harness drives ReadOnce over fuzzed bytes. It builds a TMemoryStream and an owned root, and it optionally sets an OnReadError lambda that marks every error as handled. It then calls LoadRoot and treats a caught Exception as an expected outcome. None of that needs to change. What is off is layout. The ReadOnce signature and the OnReadError assignment run past the column limit the rest of the code now follows, and the closing "}  // namespace" uses two spaces before the comment, where the reformatted reader sources use one.

I want the same style the other reader and property files are getting. That means wrapping the parameter list and giving the lambda body its own lines. I will not restructure the lambda or pull it into a named function, because this should stay a pure whitespace change. Since nothing semantic moves, no new test is needed. The existing fuzz target should still build and run exactly as before, and the formatter check should come back clean.